Each console test picks a simulated port from the console's port lists on its own, sets a rack link's repeat spacing on its own, and closes the console's links at the end on its own. Every test does it a little differently. The log-window test retires all rack workers and the turntable, but the others retire only rack link 0 plus one or two more workers. No test is sure to release every worker the console owns. Tests should close the console the same way the window's end does, and share one way of picking ports and setting spacing.

The log-window test has its own private selectPort. It sets a combo box to the entry "<path> # simulated" and then checks with QVERIFY that the index is above 0. The other console tests copy the same three lines inline. For repeat spacing they fetch console->rackWorker(0) and call setCommandIntervals through a blocking queued invokeMethod. Teardown differs from test to test. This file calls connect_serial_port(0), retires each of the MultiCalib::kRackLinks rack workers, then the turntable worker. The temperature-script test retires rack 0, the turntable and the hothouse. The retest test retires only rack 0 and the turntable. None of them retires the DC power worker, so any worker a test forgets is left behind.

ConsoleSeams is already the shared header every console test includes. I'll put three inline helpers there. pickSimulatedPort returns a bool instead of using QVERIFY inside. QVERIFY in a helper returns only from that helper, so the failure would not stop the caller; with a bool, each call site wraps it in QVERIFY and the failure lands on the test's own line. setRepeatSpacing takes the worker and both intervals and captures them in the lambda it runs on the worker's thread. retireConsoleLinks closes links through connect_serial_port(0), then retires the turntable, hothouse and DC power workers and every rack link. One helper that always retires everything costs the same as keeping a worker list per test, and it cannot miss one.

In the rack loop I write `released = retireWorker(...) && released` so a failure does not skip the rest of the workers. The three singles are joined with a plain &&, so if the turntable fails, the hothouse and DC power are not attempted. The result is still false, and the test fails anyway.

The helper also retires workers a given test never connected, such as the hothouse here or the DC power anywhere. So TestKit::retireWorker must return true for a worker that never opened a link. That still needs a look before I rely on it. This file can then drop QComboBox, the two worker headers, MultiCalib.h and TestKit.h, since ConsoleSeams brings in what remains. The using TestKit::waitUntil still resolves through that include. The two other console tests get the same treatment and lose the now-unused Clock, MetaTypes, Prompter, SoundPlayer and QTimer includes. While touching the retest test, its soak wait also needs to check advancedRunState().running next to phase == 1, so a stale phase from an earlier run does not pass it.

As for tests, the existing cases stay as they are. Ports must still resolve, and since the cases still wait for "Plate 3 link failed to open" and "Plate 4 link opened" and the turntable lines in the log, they check port picking through the helper as before. cleanupTestCase must pass for all three suites with the wider teardown. If any worker stays alive after the window's links close, that is now a visible failure.